The test code does not follow the project's formatting style. Several single-line statements put the body of an `if` or `while` on the same line as its condition. The project is being brought in line with its formatter, so a formatting check should accept this test file with no behaviour changed.

In the test ALargeSortOfASealedTableWritesNoTemporaryFile, a few statements sit on one line. The `temporaryFilesOpen` lambda does `if (n <= 0) continue;` and also increments `count` when a `/proc/self/fd` target contains "etilqs_". The closing loop does `while (q.next(), !q.eof()) ++read;`. The rest of the project is being reformatted the same way, with short bodies moved to their own line and long strings and calls wrapped. This file has to match, or the formatter would keep flagging it.

I will only move those bodies onto the next line and keep the trailing comment about SQLite's temporary file names with the increment. I could also add braces or restructure the lambda, but that goes beyond what the formatter asks for, so I leave it. Nothing changes in behaviour: the expectations that no temporary file is open and that 20000 rows are read stay as they are. Passing the existing test plus the formatter check is enough proof.